Parts of the source tree no longer match the project's configured formatter style, so a format check reports differences and unrelated edits pick up layout noise. The sources, including the NTFS attribute helper, should be laid out as the formatter produces them, with no change in behaviour.

SetNtfsAttributes packs the 32-bit flags into a four-byte array, high byte first, and writes it with setxattr under "system.ntfs_attrib_be". It returns whether setxattr returned zero. The logic is fine. The problem is the layout of the array initializer. It is split as two elements per line, which is not how the formatter wraps it under the project settings. The first line probably runs past the column limit.

I rerun the formatter across the tree rather than re-wrapping by hand. A hand-picked layout, such as one element per line, would be flagged again on the next check. The formatter's result looks uneven: one element, then two, then one. I keep it anyway so the check stays clean. The same pass touches other files, joining or splitting long conditions and calls, expanding one-line switch cases, packing constructor initializer lists and collapsing empty bodies to {}.

The main thing to guard is that the element order stays exactly the same, from flags >> 24 down to flags, so the big-endian byte order is kept. Nothing else here changes meaning. The tests should confirm that the formatter in check mode reports no differences and that the existing tests still pass. A test could also check that the stored bytes stay big-endian.